The command-line tool's error messages can print raw bytes from the command line or from exception texts. This lets control characters or broken UTF-8 reach the terminal unescaped. Every such message should be escaped the same way the rest of the tool escapes values.

The tool also reports success when its normal output was lost, for example to a full disk or a closed pipe. In that case it should exit with a failure status instead.

Today `usageError` writes the command name and the text built by `usageMessage` straight to `std::cerr`. Both can carry bytes from argv, such as an unknown option or a bad value. The generic `std::exception` handler does the same with `error.what()`, and that text may quote a path or an argument too. I will run these through `fontedit::state::escapedBytes`, which the window's command-line code already uses for parser errors. I escape the command name once and reuse it for both of its appearances. The `Failure` branch goes through `englishMessage`, whose value fact is now shortened and escaped elsewhere, so I leave that branch alone.

For lost output, I move the body of `main` into an anonymous-namespace `run` and have `main` check `standardOutputWritten()` from the new `cli/output.h` include. I only turn a status of 0 into 1. A nonzero status has already printed its own failure, and a second complaint about stdout would just add noise. The new helper presumably reports its own write error; I still need to check that. Tests should cover an unknown option containing control bytes coming out escaped, and `--help` written to a closed or full stdout returning 1.